The desktop and browser builds of the game open and wire the game window in two separate ways. The desktop path gets the pointer, pacing, window raising and message-box ownership right. The browser session builds its own keyboard, pads, clock and presenter by hand and keeps its own copy of the stderr note helper, so the two can drift apart. The browser also needs to drive the game one animation frame at a time, but the event loop only offers a run that never returns. Both builds should share one way of setting up the play window and connecting a new game, and the browser should be able to advance the game one turn per frame without blocking.

In the desktop entry file, the session in the game window is assembled from several local pieces. `PlaySetup` bundles the options, command line, scale, music, message boxes, device, assets and state log. `openGameWindow` creates the hidden window with vsync unless uncapped and loads the assets. `PlayWindow` holds the pacer, keys, pointer, clock, window control, presenter and pad keys, and its `show()` and `close()` take the keyboard, install the pointer, raise the window and set or clear the message owner. `connectGame` copies the options, hooks the text writers and marks the window active. The browser `WebSession` has none of this. It owns a bare `SdlKeySource`, `SdlPadKeySource`, `SdlClock`, `SdlWindowControl` and a `SdlScenePresenter` pointer, and it has its own duplicate `noteOnStderr`.

I want these pieces in one shared SDL play-window unit that both builds include. The desktop file keeps its behaviour and only loses the definitions. `loadReplay` still calls `noteOnStderr`, so the shared unit has to provide it. `openGameWindow` and `PlayWindow::show()` call `startupFailure`, so that helper has to be reachable from the shared unit too; I still need to check where it lives. `connectGame` uses `connectTextWriters`, which today sits in the presenter file with a forward-declared `Game`. I will move it next to `connectGame`. That frees the presenter source from including `game.h` and the presenter header from the `Game` forward declaration.

The other option the code suggests is to keep the browser's hand-built members and just add what is missing. That is exactly the drift I want to end, so the web session should instead hold a `PlaySetup` and a `std::unique_ptr<PlayWindow>`. The browser paces frames itself, so I build a command line with `uncapped` set, and the presenter then gets no pacer. The window scale is 1. The state log prints each line to stdout. The setup stores references, so `commandLine` and `stateLog` must be members declared before `setup`. A new `start()` opens the window, shows it, builds the `Game` from the window's clock, pad keys, presenter and control, connects it, and routes Escape release to the game when the window is active.

Teardown order matters. In the destructor I first clear the mixer post-mix callback, then reset the loop, the game and the window, and only then release the device and close the library. Otherwise the callback or the window's parts could outlive what they point at. Members are declared in creation order so implicit destruction also runs in reverse, but the explicit resets make the order certain before `releaseDevice`.

For the loop, `EventLoop::run()` interleaves polling and frames inside one endless `while`, and a browser cannot block in it. I will split out `runOnce()`. It takes at most `kMaxEventsPerFrame` waiting events, stopping early on quit, and then runs one frame only if the window is still active and no quit came. `run()` then calls `runOnce()` while the window is active, and when it is inactive it falls back to `events_.wait`, ending on failure as before. The edge cases are a focus loss arriving within the same batch of events, which must suppress that turn's frame, and a quit in the batch, which must stop both further events and the frame. One small difference from the old loop is that the per-frame event count now resets every turn, not only when a frame runs.

A test should call `runOnce()` directly. It should show that queued key events are consumed and exactly one frame is presented. After a focus-lost event, repeated turns should run no frames and never call wait. When focus-gained and quit arrive together, `quit` should be set and no frame should run. The existing tests on `run()` should keep passing unchanged.